Only one dedicated Flow test checks that Trellup's working copy of autostart.txt goes to a private folder under TMPDIR and is removed at exit. Every end-to-end run should use a rig-owned TMPDIR, and each Upload case should confirm nothing is left behind.

Today the rig starts Trellup straight through the link in its work folder, so every run except that one Flow test uses whatever TMPDIR the test process inherits. Leftovers would then land in a shared folder where nothing checks them, and runs could meet each other's working copies. The lone Flow test builds its own env command with TMPDIR set to a temp folder inside work, which also makes that folder show up in its listing of entries.

I'll give the rig a temp folder beside work, created in the constructor and exposed through temp(). I'll route both trellup() and startUpload() through one private helper that runs /usr/bin/env with TMPDIR set, so they cannot drift apart. Then the Upload cases can check that temp() is empty and that the work folder holds only Trellup and app.vxp. That makes the separate Flow test redundant. Dropping it and the RunningReplaced quiet case still needs a look, to be sure that coverage is kept elsewhere.